The reader and installer tests overlap heavily. Several cases re-check behaviour that another test already pins down, such as huge declared lengths, magic handling and truncated input. I want the suite trimmed to non-redundant cases so it stays quick to read and maintain.

In the progress tests, one case builds a file with magic bytes followed by an all-0xFF length field, then a PART_FILES part. It seeks to offset 10 and expects showProgress to draw bar(0) rather than a wrapped bar. The real point is that the total size does not wrap. The header tests already check that directly: a reader given that same 8-byte header reports totalSize 0x100000007. So the progress case mostly repeats that check through the status line. The other progress case, where the bar follows the file offset and reaches bar(73), already covers the rendering path.

I am dropping the huge-length progress case and leaving the offset-following case as it is. In the same pass I am folding the header tests into a single test: the second magic plus the normal totalSize, the huge length, and a loop for byte-swapped and short headers. I am also dropping a few other overlapping cases in the inflate and package-file tests. It still needs a look whether anything else in this test file depended on the dropped case's setup.